When copying a file into PostgreSQL, any status or warning text that the copy step wants to report never reaches the user. Other export modes already print such messages. The PostgreSQL path should print them as well, without mangling the progress bar.

In the `pgGiven` branch, `toPostgres` takes the input file, connection settings, the replace flag, a progress callback from `bar.progress()`, and a lambda that asks for the database password through `mat::askSecretOnTerminal`. It has no way to hand text back to the command-line front end. The branch just above it already passes a message lambda that calls `bar.finish()` and then `std::printf`s the text. I want the PostgreSQL path to do the same, so `toPostgres` probably needs an extra message-callback parameter. Its declaration and definition need a look and an update to match.

I'm reusing the same lambda shape rather than writing a new printing helper. That keeps the output consistent, and finishing the bar before printing stops the message from landing mid-line on the progress bar. `bar.finish()` is still called after `toPostgres` returns. So if a message was printed, `finish` can run twice, and it should probably be harmless to repeat. A test should check that a message raised during a PostgreSQL copy shows up on its own line, and that the copy counts from `printCounts` are unchanged.